Expanding an LHA archive into a folder that already holds a symbolic link, or another special file, at an entry's path does not behave as it should. A link named like an entry's folder or file can send the written data outside the target folder, or overwrite the file it points to. A named pipe in that place is not treated as a refusal either. An entry should only ever replace a regular file inside the target. Otherwise expansion should refuse it with a create error that names the cause, or skip it when errors are not raised.

Expansion probably resolves an entry's path against the target folder and opens it for writing without checking what already sits there. A symbolic link at "sub" or at "sub/a.txt" gets followed, so the bytes land in the folder next to the target. A dangling link can even create a new file wherever it points. A named pipe would block or swallow the data. The existing EntryNamesStayInsideTheTarget test only covers the names in the archive. It says nothing about what is already on disk under the target, so I want a separate test for that.

The rule I'm settling on is narrow: an entry replaces only a regular file. Every folder on the way to it must be a real folder and not a link. Following links and then checking that the result stays inside the target would be the looser alternative. I'm not taking it, because a link into the target is still a link, and the rest of the project is heading toward the same "only a regular file is replaced" rule. The new output-file helper in the file utilities refuses links, dangling links, pipes, folders and devices with a named cause. The archive code should probably reuse that wording for the cause, "it is a symbolic link" or "it is a named pipe". It should keep its own prefix, "Cannot create file <path>: ". When a parent folder is the link, the cause names that folder: "the folder <target>/sub is a symbolic link".

Both error modes matter. With ExceptionOnFileError set and SafeMode off, the refusal raises EFCreateError with that full message. With SafeMode on and no exceptions, the entry is skipped and FilesProcessed stays empty. There is a knock-on in FileErrorsSkipOrRaise. With SafeMode and ExceptionOnFileError both on, that test expected EFOpenError. The check for an existing file is now a create refusal, so it should expect EFCreateError instead. I still need to look at where SafeMode's existing-file path raised the open error, to be sure nothing else depends on it.

The edge cases to cover are these four. The link is the entry's parent folder. The link is the file itself and points at an existing file outside. The link dangles toward a name that doesn't exist outside. The path is a FIFO made with mkfifo. Each case rebuilds the target and the outside folder from scratch, and runs both modes.

After each case, the test should pin that the outside folder still holds only "a.txt" with "old" as its content. That shows nothing was written through and no new file appeared. It should also pin the exact exception text for the raising mode and the empty FilesProcessed for the skipping mode.